In the thumbnail coverage test, the Phong pipeline that runs on the test's own clip positions comes from a file-level helper. That helper is called once per case just to build the same configured pipeline again. The helper is used in only that one place and pulls a reader away from the test to see how the pipeline is set up. The setup should sit with the test that relies on it. The test should check the same things as before.

Today `phongOverGivenClips()` heap-allocates a `PhongPipeline` and sets its cull, view and clip stages to null. This way the clip positions from `addSampleRect` reach rasterisation unchanged and the covered samples are known exactly. It returns a `unique_ptr<RenderPipeline>`. `AlphaIsTheShareOfCoveredSamples` dereferences a fresh one inside the loop for every case. Nothing else in the file seems to call it, so the helper only adds indirection. There is no reason for the allocation or the per-case rebuild, apart from making sure no state carries over between renders.

I plan to build one `PhongPipeline` on the stack before the loop, with the same three null stages, and keep a short comment saying why. It then goes to `renderThumbnail` by reference, which still binds as a `RenderPipeline&` through the base class. The one edge case is reuse across cases. If `renderThumbnail` left state in the pipeline, later cases could differ. It probably doesn't, since it takes a fresh scene and thumbnail each time, but I should check that before relying on it. The assertions stay as they are: 4 x 4 images and per-pixel alpha equal to the share of covered samples. That includes the all-covered case and the outside-the-view case at zero. If those still pass with the shared pipeline, that shows reuse is harmless. The pixel probe test is getting the same treatment, folding its single-use helper into `expectEveryPixelTold`.